The test recording log copies every read, write, note, stray byte run and skipped count, but it keeps no record of the whole formatted lines that the exchange log now receives, such as "COM3 >>> AT\r". Because of that, the port finder tests cannot check which lines a search produced or the order they came in. This matters most now that ports can be probed together rather than one at a time. The tests need those lines recorded in order. They also need a way to wait until the lines seen so far meet a condition.

The exchange log interface now has an onLine callback that receives a finished line, with the port named in front of the mark and bytes. Every other ExchangeLog implementation has to override it, and the write-capturing stub already does so as a no-op. RecordingLog currently stores tagged events: '<' for reads, '>' for writes, '!' for notes, '-' for stray bytes and '~' for skipped counts. It can wait for a number of events of one kind. I'll give whole lines their own tag, '=', so they stay in the same ordered stream as everything else. onLine goes through the existing add helper. If add returns a hook, I'll call it with the line. The setWriteHook comment has to say that for whole lines the hook runs on every line, on the thread of that port's exchange, and not only just before bytes reach the port.

Counting events is not enough for the new tests. When ports are searched side by side, their lines interleave, so a test has to wait on what the lines say, not on how many there are. I'll add lines(), which pulls the '=' entries out of events(). I'll also add waitForLines, which takes a predicate over the lines so far and a timeout that defaults to 20 seconds. It waits on m_changed while holding m_mutex. It rebuilds the list from m_events inside the wait predicate and does not call lines(), because lines() calls events(), and events() takes the same lock again.

One edge case is an empty event string. Indexing event[0] assumes add always stores the tag character first, and I believe it does. The predicate that callers pass in runs while the lock is held, so it must not call back into the log. Tests should check that each port's lines come out in order, and that waitForLines returns false when the timeout expires.